The test FTP server helper only serves folders read-only. A test that checks the remote browser never puts a file on a server proves nothing that way: the server would refuse the upload anyway. Tests need a server that accepts store, rename and remove, so the check rests on the browser alone.

Today FtpServer starts a python3 FTP server on a folder. It passes -d for the folder and, when a user is given, -u and -P for the login. There is no way to ask for write access. The remote-folder test "WhatWouldChangeTheServerIsNotOfferedAndTheStatusSaysWhy" drops a local file on a server folder and checks that no file appears. With a read-only server, that check passes even if the browser does try to upload. I add a trailing bool writable that defaults to false, so every existing caller keeps the read-only server. When it is true, I append -w to the arguments. The script the helper runs has to accept -w and grant write rights to the named user, or to anonymous logins when there is no user. I still need to look at that script.

It is simplest as a last defaulted parameter. Callers that want it without a login pass empty strings for user and password. The doc comment says what writable allows and why a test wants it. In the test, I make the server writable. Then I wait for either an operation start or the file showing up, rather than sleeping a fixed time. Both should stay false.